Pinning a service while the VPN is connected currently replaces the stored DNS-services list with the pinned list, so entries already in it are dropped. The DNS-services list should stay separate and only gain what gets pinned. Otherwise services that were resolving lose their DNS entries mid-session.

Right now, after connecting and calling togglePin(0) on the home view, StorageUtils::getDnsServices() ends up holding exactly the pinned names, "Files" and "Wiki". The two lists are probably written from the same source whenever the pin state changes, so the DNS list mirrors the pinned list. Anything that was in the DNS list but is not pinned, which in this scenario seems to be "Files v2" and "Other", is lost. I want the pin toggle to merge the newly pinned entry into the existing DNS list instead of overwriting it. Replacing the list with the union of both lists would be simpler, but it would still tie the DNS list to the pinned list, and that coupling is the cause.

Edge cases are a name that is already present, which must not be duplicated, and whether unpinning should shrink the DNS list. Since the list "only grows by what is pinned", unpinning probably leaves it alone, but that still needs a check. The test should expect "Files v2", "Other" and "Wiki" after the toggle. "Files" no longer appears in that expectation, and it is unclear why. The order of the names also needs a look to keep the comparison stable.